When a project is opened from the channels board, the app focuses the "projects" or "ideas" channel, but that channel's pane still shows an ordinary message list. The project itself is never opened. These two channels should present their notebook, with the right stage ("idea" in "ideas", "project" otherwise), and the requested project should open in it. Today the jump lands the user nowhere useful.

Today ChannelPaneState can already tell whether it sits on a notebook channel (isNotebookChannel) or on a single project's thread (isProjectThread). Nothing exposes that to QML as "show the notebook here", though. ChannelsBoardState::openProject finds the channel, focuses it and stops, as its comment says: no notebook takes the project. I'll add a showsNotebook property that is true for a notebook channel that isn't a project thread, plus a notebookStage string. I'll also add an invokable openProject that forwards the record to the notebook. The notebook's own state object is built by the view, so the pane can't own it. The view registers it through a notebook property, and the pane holds it as a QPointer so a destroyed view leaves a null rather than a dangling pointer.

Forwarding goes through QMetaObject::invokeMethod by name. That avoids tying the pane to a concrete notebook type. The catch is that the target must expose an invokable openProject taking a QJsonObject, which I still need to check. openProject must do nothing when the pane doesn't show a notebook or nothing is registered yet. The board then calls it on the focused pane. A test should pin down the stage for "ideas" versus "projects", that showsNotebook is false on a project thread, and that the forward reaches a registered notebook.